When the database connection drops and comes back, the stock list window stays as the loss left it. If the regions could not be read, the region box and the list stay empty. Otherwise the rows are not re-read, and the focused SKU is lost. After a reconnect, the window should recover by itself without being reopened.

Today TfrmStockList::Initialize reads the account's regions through reports::reportRegions and fills RegionBox. It takes the first region as m_region, then filters dbStockList on published rows plus m_regions.filter, or "1 = 0" when no regions came back. Nothing runs again once the connection is restored. A failure during that first read leaves the window permanently showing nothing. The other report windows are gaining a ConnectionRestored hook, and this window needs one too. I am moving the four region lines into the shared reports::readRegionBox so that Initialize and the hook use the same code, as the Top10 and order-detail windows do.

In the hook there are two cases. If m_regions.items is empty, the regions were never read. Re-reading the rows alone would still give "1 = 0", so I read the region box again and call rebuild(true) so the filter follows the new first region. Otherwise I keep the chosen region, switches and search, and call grid->readAgain on dbStockList keyed by product_sku, so focus lands back on the same SKU or on the first row. I still need to check that rebuild(true) uses m_region and m_regions in the same way Initialize does. A test should drop the connection before Initialize and restore it, then check that regions and rows appear. It should also check that a focused SKU survives a reconnect.